Opening a view with many money columns is slow. Formatting each amount to text, which happens for every cell of every row, costs noticeably more than it should. The output must stay exactly the same: an optional minus sign, the yuan digits, a dot, and two fen digits.

Currency::toString2 now takes the absolute fen value and starts a QString from QString::number of the yuan. It may prepend a '-', which shifts the whole string. It then appends the dot and the two cent digits one character at a time. That is one allocation and probably several regrowths per cell. With a loader that now reads integer cells straight from SQLite and calls toString2 through fromRaw, this formatting becomes a big share of the per-cell cost. I'll write the digits backwards into a 24-byte stack buffer: fen % 10, then fen / 10 % 10, the dot, the yuan digits in a do-while so zero still gives "0", and the sign last. Then one QString::fromLatin1 makes the string.

I keep the existing negation. Edge cases to check are zero, values under one yuan (0.05, -0.05), exact multiples of 100, and large values. Nineteen digits plus the sign and the dot fit in 24 bytes. A test should compare the output against the old format for those values.